When a held flow is asked both in a window and in a notification, answering through the notification leaves that notification on screen. A notification that stays until answered should disappear once its question is settled, whichever way the answer came. Several behaviours also lack coverage. An answer given after the link to the sentinel has dropped should still make the rule, save it, and deliver it when the sentinel is back. Attacks found while the app was closed should appear exactly once after each start. The private message bus used by the systemd tests should be reusable by other tests.

Today `StatoApp::rispondiDecisione` takes the open question out of `domandeAperte_` and then branches on `daNotifica`. When the answer comes from the notification, it withdraws the window question through `domande_` and leaves the notification alone. When the answer comes from the window, it withdraws the notification through `notifiche_`. The assumption is that a notification goes away by itself once one of its actions is chosen. That does not hold for a notification that stays until answered, so after answering through it the user is still looking at a stale prompt.

I'll split the branch into two independent checks. The window question is still withdrawn only when the answer came from the notification. The notification is withdrawn whenever the question had one (`aperta.notifica` not empty) and a notifier exists. Withdrawing an already closed notification should be harmless, which is simpler than asking the notifier which kind it sent. The guards for an empty identifier and a missing `notifiche_` stay. The `ArchivioAttacchi` test that answers the first question by notification and the second by window must now expect both identifiers in `ritirate`, in that order.

While I'm here I want tests that pin down what `rispondiDecisione` already claims to do when the channel is down. It sends `rispondiFlusso` only if `canale_->connesso()`, but it calls `aggiungiRegola` unconditionally. The test asks for prior confirmation and blocking of unknown apps, waits for a question, kills the daemon, and waits until the app reports it is disconnected. It then answers "block". Three things must hold. The rule is in `regole()` straight away. After `attendiLavori` it is in the shared archive under `nomeRegole`. Once the daemon is restarted and `attesaRiconnessione` has elapsed, the app registers a second time and `ostralectl --json regole` lists the signature. I'll give the existing observers test the same archive check, so the answered rule is shown to be persisted as well as applied.

The second new test covers attacks the sentinel finds with no app running. I'll run the demo daemon fast (`--velocita 2 --accelera 25`) and poll `--json attacchi` until at least two distinct attack types have appeared, waiting up to 60. Then I'll create and start the app twice, dropping it between runs. On each start it must register, and every attack in `attacchi()` must appear once. The key is time plus type, which catches both a duplicate on reconnection and a missed one. Each seen type must also count at least one in `conteggioAttacchi()`. The second start is what catches an archive that re-appends what it already stored.

The systemd tests currently start `dbus-daemon` by hand in `SetUp` and tear it down in `TearDown`. I'll move that into a small helper object in the shared test support. It starts the bus on construction and exposes the address, which is empty if the daemon failed to start. It hands out named connections and remembers their names, so that on destruction it can disconnect them before killing the process. `SistemaFinto` then only checks the address and asks for its "systemd" and "app" connections. Its `TearDown` still resets `stato_` and `gestore_` first, and the bus member goes away after them.

Edge cases to keep in mind: the new tests depend on timing, so they wait with `aspetta` and `registrataVolte` rather than fixed sleeps. Attack events without a type fall back to `scansione` in the key. The test does not assume which attack types the demo produces, only that there are at least two.